The data-set tests for SDPLIB and CBLIB each carry their own copy of the same plumbing. Each one reads its CSV of published results, filters rows by the slow-case switch, launches the command-line solver through a shell pipe, parses the reported objective and turns instance names into gtest case names. The copies have already started to drift, since only one of them passes a solution path. I want one shared implementation that both suites use, with no change in what the tests check. A fix or a new data set should then only have to touch one place.

The SDPLIB test builds its list of instances by opening sdplib_optimal.csv under TARQ_TEST_DATA_DIR. It skips the header and splits each line on commas, dropping any row that does not have exactly five fields. It then keeps a row only when the row's membership in kSlow matches TARQ_SLOW_CASES, which it defaults to 0 when undefined. To run an instance, it wraps TARQ_SOLVE_PATH and the file in single quotes, passes --quiet, reads the output through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. It finds "Objective: " in the output and calls stod on what follows. Names for the test cases come from a lambda that swaps every non-alphanumeric character for an underscore. The CBLIB test holds the same code almost line for line. Its only differences are three fields per row and an extra --solution argument.

Nothing in either file is broken. The trouble is the duplication, and the differences that have already crept in. The fix is a small shared header with a handful of helpers, which I'll call data_run.h under a datarun namespace. ReadTable takes the CSV path, the expected field count and the slow set. It skips the header, drops rows with the wrong width, and applies the TARQ_SLOW_CASES filter, so the macro default moves into the header along with it. RunTarqSolve takes a string of arguments and returns the output plus the exit code. Quoted wraps a path in quotes. Objective reports whether "Objective: " was found and parses the number when it was. CaseName is a template that can be handed straight to INSTANTIATE_TEST_SUITE_P.

I chose a string of arguments over a fixed file argument, or a file plus solution pair, because that is exactly where the two suites differ. The CBLIB test can build "--solution <quoted solution> <quoted file>" and the SDPLIB test passes only the quoted file. The helper then needs no knowledge of options that only one suite uses. Callers do have to quote paths themselves, which is why Quoted is public. Objective returns a bool rather than asserting inside, so that ASSERT_TRUE in the test body still stops the test and prints the solver output.

The details that matter are the ones the old code got right by accident. ReadTable must still drop the header row and any row whose field count is wrong, and a missing CSV should still yield an empty list. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays in place for that case and for a slow/fast split that leaves nothing. The slow filter must keep the same sense: a fast build runs only names outside kSlow, and a slow build runs only names inside it. RunTarqSolve must keep --quiet and must still report -1 when the pipe fails or the child does not exit normally, because ASSERT_EQ(code, 0) depends on that. Objective has to parse from just after the 11-character label, as before.

In this file the sys/wait.h, cstdio, fstream and sstream includes go, and so do the gtest include and the local TARQ_SLOW_CASES default. The shared header must probably supply gtest and the wait macros in their place. cmath, filesystem, set, string and vector stay for LastDigitUnit and the path building. The CBLIB file drops sys/wait.h and its TARQ_SLOW_CASES default, although it keeps the gtest include, cstdio for std::remove and unistd.h for getpid. Any other data-set test that copied this pattern probably needs a look too.

Checking this needs no new test of its own, because the suites are the check. The same instance names should be generated with the same underscore mapping. Slow cases should still be excluded by default. Published results should still be compared with the same tolerance, max(1e-5·|published|, LastDigitUnit), and the infeasible-status paths should behave as before.